Zako4's attacks play sounds named as if they were generic enemy effects: "enemy charge", "enemy armour", "enemy blow", "enemy dash". With the stage bosses now joining the enemy class table and probably sharing these sounds, those names mislead. The fan, pitch fan, blow and jump dash should play sounds whose names describe what is heard, with nothing changing for the player.

Zako4 marks four moves by playing a sound, three of them on the first frame of the state. Fan plays kSoundEnemyCharge and PitchFan plays kSoundEnemyArmour, both at -1000. Blow plays kSoundEnemyBlow at -500. JumpDash plays kSoundEnemyDash at -500 on the dashFrame. The "Enemy" prefix suggests these are the only enemy sounds. That stops being true once Boss1, Boss2 and Boss3 take rows in kEnemyClasses and other enemies reach for the same voices. I will switch the four calls to kSoundChargeVoice, kSoundArmourVoice, kSoundSprayVoice and kSoundSideStep, which describe the sound itself rather than which enemy plays it. I keep the second argument, the frames the sounds fire on, and the animation calls as they are, so timing and feel do not change.

The sound identifiers live in the shared sound list. That list needs the new names defined, and it still needs checking that each one maps to the same clip the old name played. Any other code that names the old constants also needs a look. In the Zako4 stage test, the jump dash check should count kSoundSideStep exactly once during the glide. That pins the rename without loosening the timing check.